When an attribute is created with a namespace on a result element, the output can silently change the namespace of names already on that element. If the element's own name, or an attribute placed earlier, uses a prefix such as `p` bound by an ancestor, and a new attribute wants `p` for a different URI, the element gets a fresh `xmlns:p` declaration. That moves the existing names into the wrong namespace. XSLT 1.0 §7.1.3 requires every name to keep its namespace, so such an attribute should get a different prefix instead. This holds even where xsltproc itself rebinds the prefix.

Today `FixAttributeNamespace` asks only whether the element itself declares the attribute's prefix, or `ns_1` for an unprefixed name. If it does not, it declares that prefix for the attribute's URI right there. The trouble is that "not declared on the element" does not mean "not used on the element". Take `<x>` holding `p:a` in `urn:p`, where `p` comes from an ancestor. Adding `p:b` in `urn:other` declares `p` as `urn:other` on `x`, so `p:a` now reads as `urn:other`. The same happens to the element's name when it is `p:x` and an attribute wants `p` for another URI. `GeneratedPrefix` has the same blind spot: when it reaches a candidate that needs a new declaration, it checks only the element's own declarations.

I want a small helper that says whether a prefix is in use on the element: by the element's name, or by an attribute other than the one being fixed. The attribute being fixed must be excluded, because its own current prefix is the one under question. The helper walks the attribute-like children and stops at the first child that is not attribute-like, so it relies on attributes coming first among the children. I should confirm the tree keeps that order. It looks only at `kXPathAttribute` nodes, not at namespace nodes, since a declaration that matches is already caught by the own-declaration check.

The fast path in `FixAttributeNamespace` then declares the prefix only if it is neither declared on the element nor in use. Otherwise it falls through to `GeneratedPrefix`, which takes an optional attribute argument and skips in-use candidates on the branch that would declare. The branch that reuses a candidate already bound to the same URI needs no guard, because reusing a matching binding moves nothing. The argument defaults to null so that other callers keep their present behaviour. I prefer this to renaming the existing names, because names already placed must stay as they are. A generated `p_1` also matches what xsltproc produces in most of these cases.

Tests should cover an unprefixed `urn:p` attribute followed by `p:b` in `urn:other`, on both `<x>` and `<p:x>`. Each should give `p:a` and `p_1:b`. The same attributes in reverse order matter too. On `<x>`, `p` is free, so it is declared as `urn:other` and the later attribute gets `ns_1`. On `<p:x>`, the element's name holds `p`, so the attribute gets `p_1`. A last test should cover a lone `p:a` in `urn:other` on `<p:x>`, where xsltproc does rebind `p`. There we deliberately differ and emit `p_1`.